A viewport with a negative width or height does not clip everything, as an empty rectangle should. OpenGL rejects the negative box and keeps clipping to whatever viewport was set before, so drawing leaks into the old area. A negative size should clip all drawing. Very large offsets must also be handled without overflow.

Today SetViewport turns scissoring on whenever the rectangle differs from the full screen. It builds the box as x, height_ - y - h, w, h and stores it in state_.box. When w or h is negative, that box reaches OpenGL unchanged. OpenGL refuses a negative scissor size and leaves the previous box in force, so a prior SetViewport(2, 2, 8, 8) keeps applying. The cure is to clamp w and h to zero before building the box. A zero-sized scissor holds no pixel, which is the right meaning of an empty rectangle. I keep this clamp local to the GL box, because the recorded viewport, as GetViewport reports it, should still return what the caller passed. I also notice that height_ - y - h can overflow int when y and h are large. So I compute the bottom row in int64_t and clamp it to the int32 range before narrowing.

A test should set a small viewport and check that a full-screen rect lights exactly its 64 pixels. It should then set a negative-size viewport and check that nothing lights. GetViewport should still return the negative width, and resetting to the full screen should draw normally again.